CHeadlessHost::ProcessEventsUntil keeps waking the event loop on a fixed repeating timer, up to every 50 ms, only to check elapsed time. This wastes CPU while idle and gives coarse timeout detection. The wait should sleep until a real event arrives or the time limit expires.

At the moment ProcessEventsUntil starts a QElapsedTimer and a repeating QTimer whose interval is the smaller of 50 and timeoutMs, clamped to at least 1. It then loops on processEvents with WaitForMoreEvents and compares clock.elapsed() against timeoutMs. The repeating timer exists only to wake the loop so it can read the clock. Everything that can change done() already arrives as an event, so those wakeups are pure overhead. The clock check also uses a strict greater-than, so the timeout can overshoot by up to one wake interval.

I'd replace both the clock and the repeating timer with one single-shot QTimer set to timeoutMs. Its timeout sets a local timedOut flag through a lambda, and the loop checks that flag instead of the clock. The timer's own event then wakes processEvents exactly once, at the deadline, and the QElapsedTimer and <algorithm> includes are no longer needed. Shortening the wake interval would cut latency but keep the polling, so I'm not doing that.

Edge cases: with timeoutMs of 0, the single-shot timer fires on the next pass through the loop, so done() still gets at least one check. Both the lambda capture and the timer are locals that outlive the loop, so the lifetime is fine.

A test should pin down three cases. First, a done() that never becomes true returns false close to the timeout. Second, a done() made true by a posted event returns true promptly. Third, a done() that is already true returns true without waiting.